The main window creates some of the tracking dialogs at startup but not the single-satellite pass, overlap and tracking dialogs. Any menu action or other code that reaches these through the main form therefore finds nothing to show. All three should be available like the existing ones.

In TMainForm::FormCreate the main form builds its child dialogs up front. Some go into member pointers, such as SatPass4Dlg, SatOrbDlg, SatOrgDlg and KeplerDlg. Others, like TAboutBox and TAPTSatDlg, are created with no pointer kept. The pass, overlap and track dialogs are never created, so any code that goes through SatPassDlg, OverlapDlg or TrackDlg probably hits an unset pointer or has nothing to call. The fix is to include their headers and create each one with the form as parent, next to SatPass4Dlg. Qt parenting then handles cleanup, as it already does for the others.

I keep member pointers rather than fire-and-forget creation because callers need to reach these dialogs. That means the header has to declare SatPassDlg, OverlapDlg and TrackDlg. The order of creation probably doesn't matter, but I should still check whether any of these constructors rely on another dialog already existing. A test should confirm that after FormCreate all three pointers are non-null and parented to the main form.